SecondTimer guards its stop flag with plain standard-library locks. Clang's thread-safety analysis therefore cannot check that stopped_ is only read or written under mutex_. The other locked code in the project is moving to annotated locking. This timer should join it, with stop, stopped and the one-second fallback sleep behaving exactly as they do now.

Right now stop() sets stopped_ under a std::lock_guard and then notifies stop_signal_. stopped() reads the flag under the same kind of guard. sleep_fallback() holds a std::unique_lock and calls wait_for with 1000 ms and a predicate on stopped_. It returns true when the wait times out without a stop. None of this is visible to the analysis. Other files are switching to the project's annotated Mutex, MutexLock and ConditionVariable from support/mutex.h, so mixing styles here would leave a blind spot. I use MutexLock throughout, on the assumption that the header declares mutex_, stop_signal_ and stopped_ with the annotated types and ORVANE_GUARDED_BY, which I still need to confirm.

The annotated condition variable's calls elsewhere take the mutex itself, and its timed waits use wait_until with an absolute deadline. I build a steady_clock deadline one second out. The predicate lambda gets ORVANE_REQUIRES(mutex_), because the analysis does not see that the lambda runs while the lock is held. A test should check that stop() wakes a sleeping fallback early and makes it return false, and that an unstopped sleep returns true after about a second.